The data table for the trash-naming test has become hard to read. Every row repeats a QTest::newRow call with four chained QByteArray wrappers, and most rows wrap onto a second line. The two long-name rows spell out four separate byte arrays, so a reader cannot see that the first and third names are shortened versions of the original name. I want the table to read as one compact line per case, with the truncated names visibly derived from the full one. The cases and their expected values must stay exactly the same.

The data function declares its columns: probably a name column first, then encoded (as the Path of a .trashinfo), first (the first name tried in a trash) and third. It then adds eight rows. Each row calls QTest::newRow and streams four explicit QByteArray values. The two "250 bytes" rows build each value from scratch: QByteArray(246, 'x'), then 241 and 237 x's, and "é" repeated 123, 120 and 118 times. Nothing is wrong with the values. The trouble is the noise. The wrappers and line breaks hide the one thing the rows exist to show, namely how a name maps to its encoding and its trash names.

I'll add a local lambda, row, that takes the tag and four const QByteArray& arguments and does the newRow streaming. Taking const QByteArray& lets the plain string literals convert implicitly, so each short case fits on one line. That includes the non-UTF-8 one with "\xff\x01", which has no embedded NUL and so survives the const char* conversion. A free helper or a macro would also work. A lambda keeps the helper inside the only function that uses it, and unlike a macro it type-checks its arguments. The argument order has to match the column order exactly, because a swap would compile and only show up as a confusing test failure.

For the long rows, I'll name the full runs once: x as 246 'x' bytes and e as "é" repeated 123 times. The truncated names then become x.left(241), x.left(237), e.left(240) and e.left(236). That expresses "a prefix of the same name", which is what the trash logic produces. The catch is that left() counts bytes, not characters. For the two-byte letters I must give byte counts, not repetition counts. So 120 letters becomes 240 and 118 becomes 236. Both counts are even, which keeps the comment's promise that a character is not cut. An odd count would split an "é" and silently change the expected value. I'll recheck each number against the old repetition counts so the expectations stay byte-for-byte identical.

Expressions like "/m/" + x + ".mp3" have to end up as a QByteArray when bound to the lambda's parameters. This is probably fine whether or not QStringBuilder is enabled, since the builder converts implicitly to QByteArray. The encoded column of the two-byte row still needs its own "%C3%A9" repetition, because it is not a prefix of anything. Nothing outside this data function has to change. The test function that consumes these columns keeps its signature. In the related deleter tests, the report assertions are moving into doneText rows, but that is separate from this table.

What the test should pin down does not change. Every row must produce the same name, encoded, first and third values as before, under the same tags. The real check is that the test still passes with all eight rows, and that no expectation has drifted by a byte in the long-name cases.